The web test client gives tests only a handful of fixed fields from an HTTP reply: status, allow, content length and body. It gives nothing about the 101 or refusal answer to a WebSocket upgrade, and nothing about an event stream's HTTP header. We now want tests that check the full header set of every answer, such as the security headers the service adds. For that, tests need every header of plain replies, of upgrade answers and of the SSE stream head, with header names easy to compare.

Today `request` copies a few named fields out of the beast response. `openWebSocket` keeps only `refusedStatus` on failure and returns early. `readEvent` drops any block that carries no event type, and that includes the stream's HTTP status block. I'll add a small helper in an anonymous namespace. It walks any beast fields container and builds a map of lower-cased names to values. Lower-casing fixes the case question once, so tests can look up "x-content-type-options" no matter how the server spells it. Beast's own field enum would only cover known names. The helper uses `std::tolower` on an unsigned char cast to stay well-defined. One limit: a repeated header keeps only its last value. That is probably fine for these checks, but it is worth knowing.

In `openWebSocket` I'll fold the result into one `opened` flag and fill `upgradeHeaders` on both paths, because a refusal's headers matter as much as a 101's. The SSE head stays raw text instead of a map. I store a block that starts with "HTTP/" with a trailing newline, since the client splits on blank lines. The header file needs the new members and accessor. Tests should pin down that every reply carries the expected security headers, upgrade answers included, and that the SSE head lists them.